Unlocking the hidden program, and confirming the current password before a password change, both check what was typed against the user's row in the database as it is at that moment, not against the password the user logged on with. If the password was changed meanwhile at another workstation, or the database cannot be reached, the session is locked out, or another password is let in. A service log-on has no row at all. The check should be made against the password given at log-on, and should follow a successful password change within the session.

Today `LogOnCheck::check` accepts the user and fills the log-on values with code, name, group and hours, but keeps nothing of the password. A clear-text row whose owner logs on is rewritten as a hash by `upgradeStoredPassword`, which returns nothing. Later, `PasswordChange::apply` builds a `CurrentPasswordCheck` with the database and settings and compares what was typed against the current row. So the answer depends on the database at unlock time, not on what the user proved at log-on.

I want the log-on to carry a hash of the password it was given, made by `StoredPassword::sessionHash` from the stored form and the typed password. For a user row, the stored form has to be what the row holds once the log-on is over. That is why `upgradeStoredPassword` should return that value: the new hash when the rewrite succeeds, and the old clear form when encoding gives an empty hash or `replacePassword` fails. The existing warning stays, and the log-on still stands. For the service log-on there is no row, so `serviceLogOn` takes the typed password and uses `service.password` as the stored form. The typed password is already upper-cased in `check`, so the hash sees the same casing as the comparison.

The alternative would be to keep querying the row and handle an unreachable database or a changed row case by case. That keeps the dependency on the database that causes the problem. A hash held in the session removes it. It also lets `CurrentPasswordCheck::matches` become a static check on the log-on values, with only the invalid-password text as the refusal. After a successful change, `PasswordChange::apply` has to set a new hash from the stored form and the upper-cased new password, so the next unlock wants the new password. I still need to confirm where `LogOnValues` gains the field and that nothing else constructs `CurrentPasswordCheck` with a database.

Tests should cover unlocking with the password typed at log-on for a row stored as a hash, a row stored in clear, and a service log-on. They should check that lower-case input matches and that another password does not. After a change, the new password should unlock and the old one should be refused.